The installer loses the install folder's name when it holds characters outside the ANSI code page. The folder the user types or accepts is read from the movie as ANSI text, so the folder that gets created, the uninstall record's location and icon path, and the paths used for the game's executable and uninstaller can name a mangled folder. This is true even though the package's own file names are already kept in UTF-16. The folder should be carried as wide text from the moment it is read until it is used to create, record and link, whenever wide text is available.

Right now `RunInstallation` fills `choices.directory` from `read(kMovieVarInstallDir)` and keeps a `const std::string&` to it as the installation folder. Everything downstream works from that ANSI string. `MakeInstallFolder` passes `directory.c_str()` to `MakeHeldDirectory`. `SiteOf` builds `site.folder` through `AnsiToWide`. `DescribeInstallation` widens the string for `install_location`. The executable path is `AnsiToWide(directory) + game_exe`. The comment above that last line already says that files, links and the record use names as the package holds them, in UTF-16, so that they name the files the entries made. The folder is the one part that still passes through the code page. Widening after the fact cannot recover a character that was already replaced when the text was read.

The fix is to get the folder as wide text at the source. I'll give `RunInstallation` a second reader, a `WideChoiceReader`. When the caller has one, I read the typed folder with it and derive the ANSI form with `WideToAnsi`, so `choices.directory` still holds an ANSI string for whatever else reads it. When no wide reader is passed, the old ANSI read is used as before. The wide folder then lives in `choices.folder`, built by an `InstallFolderOf` helper from the state, the ANSI text and the typed wide text. It should prefer the typed wide text when it is present and otherwise widen the ANSI text. It probably also needs to recognise the default folder, so that the wide form of the Program Files path plus package string 105 is used rather than a round-tripped copy. That is why the header that declares `DefaultInstallDirectory` gains a wide `DefaultInstallFolder` beside it. The exact rules inside the helper still need settling.

I could have kept the string ANSI and widened it in one more place. That only moves the loss around, though. Reading wide and narrowing once for the ANSI consumers keeps a single authoritative wide path. With that in place, the `directory` parameters of `MakeInstallFolder`, `SiteOf` and `DescribeInstallation` become `std::wstring`. `MakeInstallFolder` calls `MakeHeldDirectoryW`. `SiteOf` trims the wide folder directly, `install_location` takes it as is, and `executable` is a plain concatenation.

Outside this file, `WriteInstallRecord` has to take the install directory as `std::wstring` in both its declaration and its definition. Once it does, the ANSI `SetText` overload in that file has no remaining use and can go, leaving only the `RegSetValueExW` one. Every caller of `RunInstallation` needs the extra argument, passing an empty reader where it has no wide source. Every caller of `WriteInstallRecord` needs a wide directory, and that includes the registry tests, which switch to `L"..."` literals.

There are a few edge cases. An empty wide reader must fall back cleanly, so `typed` stays empty and `InstallFolderOf` must cope with that. A typed folder that has no ANSI equivalent yields a lossy `choices.directory`, which is acceptable only if nothing that names real files relies on it. The other users of `choices.directory` still need checking for that. A trailing separator is still trimmed in `SiteOf`, as it was before.

Tests should cover several things. A folder name containing a character absent from the code page should be created under exactly that name. The same name should appear in the record's InstallLocation and in the DisplayIcon path. Without a wide reader the behaviour should match the ANSI path. The existing record tests that store the display name and directory whole should keep passing with wide directory arguments.